Several Qt test suites that run against the local widget service each carry the same setup: start the service, run a client io_context on its own thread behind a work guard, build a service client for an account, and then tear all of it down in the right order. The bridge presenter service test is one of them. Keeping this repeated per suite invites the suites to drift apart and makes a shutdown mistake easy to copy. The bridge presenter tests should use the shared service-and-client setup the other suites now use, keep their own account and service options, and behave exactly as before.

Today BridgePresenterServiceTest derives only from PresenterFixture and holds its own tools::WidgetService, an io_context, an executor_work_guard, a std::thread and a shared_ptr to VelmoraClient. Its constructor starts the service, spawns the thread that runs clientIo, and calls makeServiceClient with the service origin, "account-bridge" and "en". Its destructor closes every presenter, drains, clears the shared draft store for the client, then resets the client, drops the work guard, joins the thread and stops the service. The hosted widget, help screen, panel and long-text suites repeat the same block, so I want this one on the common ServiceClientFixture from service_client_fixture.hpp as well.

I make the fixture a second, protected base and forward the options (still defaulting to serviceOptions()) and the account name to it. The locale is no longer passed here, so the fixture probably supplies "en" by default; I still need to confirm that. The destructor keeps only what belongs to the presenters: close them, drain, and clear the draft store through client. That body runs before any base is destroyed, so client is still valid there. Bases are destroyed in reverse order, which means ServiceClientFixture goes before PresenterFixture. That matches the old layout, where the service members were destroyed before PresenterFixture. So I rely on the fixture's own destructor to shut down in the old order rather than calling stopClient() explicitly. The hosting suite does call stopClient() explicitly. This suite needs nothing torn down between the client and its own members, so it does not. The helper for ServicePanelFixture does not fit here, because this suite has no controller or view of its own.

The asio work-guard and thread includes are now unused, and service_client.hpp is replaced by the fixture header. The existing tests, such as sending a message through the presented widget and keeping its draft, should pass unchanged. Shutdown should also stay clean, with no hang on join and no use of the client after reset.